Undo and Redo ignore the three last-used textures ("TFloor", "TWall", "TCeiling"). When a room edit also changes which textures count as last used, Undo puts the room back but leaves those textures as the edit set them, and Redo cannot bring them back either. The next texture action then uses values from an edit that was taken back. I want the last-used textures to belong to the same undo step as the room edit, restored by Undo and reapplied by Redo. The step should count as still live only while they still hold the values the step left.

TUndoStep::Begin copies the room and, for the project, the items, cameras, flybys, sounds and StartSector into its snapshot. End compares the copy with the project and fills TUndoObjects: a list change for each object list, plus StartChanged with before and after values. ObjectsAt decides whether the project is as a step found or left it, and PutObjects writes one side back. Nothing in this path touches tcuarto_list::LastTextures, so the last-used textures stay outside undo.

The simplest fix follows the StartSector pattern. I add LastTextures to the snapshot, and a changed flag with before and after arrays to TUndoObjects, using the same 30-byte std::array type as the project field. End fills them in, ObjectsAt checks them when the flag is set, and PutObjects writes them when it is set. TUndoObjects::Changed has to include the new flag. The defaulted operator== picks up the new fields by itself. A separate mechanism for textures would duplicate the liveness and redo logic that already exists, so I extend the existing struct.

Because Changed now includes the textures, End keeps a step when only the last-used textures moved and the room did not. The early exit tests `*r == UndoRoom && !o.Changed()`, and that is now false. I think that is right: Undo should put the textures back. It also makes me look again at how the lists that a step did not touch are handled. ListAt currently compares the live count with CountBefore or CountAfter even for an unchanged list, and PutList writes the count back. If another edit later changes, say, the items while this step only touched textures, the step wrongly looks not live. Worse, an Undo would reset ItemCount and undo someone else's work. So both ListAt and PutList should return early when `!change.Changed()`: a list the step left alone is treated as matching and is never written.

The headers need matching comment updates. UndoStepLive's comment should say "changed" rather than "moved", and the file overview should list the textures. JoinsShapeStep in the sector editor probably deserves a look too, because liveness is now stricter. I plan to check there that a height press joins the shape step only when it targets that one sector alone.

Tests should check several things. A texture-setting edit followed by Undo should restore the previous LastTextures, and Redo should reapply them. An edit that changes only the last-used textures should still produce a step. UndoStepLive should turn false once the textures are changed after the step. A step with untouched object lists should stay live, and leave those lists intact on Undo, even after later edits change them.